The parse benchmark measures each run in wall-clock time. On a machine shared with other work, a run can be descheduled partway through, and that idle time lands in the measurement. The per-parameter timings, the bare-parse ratio and the 100k-over-10k scaling then wobble for reasons that have nothing to do with the parser. The timings should count only the time the benchmark thread actually spends running.

Right now BestNanos reads std::chrono::steady_clock before and after each repeat and keeps the smallest duration. Taking the best of several runs helps, but only if at least one run goes uninterrupted. On a busy host every run can be preempted, and steady_clock still counts the time the thread was off the CPU. I'll replace it with clock_gettime(CLOCK_THREAD_CPUTIME_ID), wrapped in a small helper that converts the timespec to nanoseconds as a double. That keeps the subtraction and the min as simple as they are now. I'm choosing the thread clock over a process-wide CPU clock because the parse runs on the calling thread, and other threads would only add noise. The chrono include is no longer needed; time.h replaces it.

The header comment should say that times are thread CPU time. The peak-memory measurement is separate and stays the same. One side effect: anything that blocks rather than computes, such as page faults waiting on I/O, no longer counts toward the timings. For a parser working on in-memory bodies that seems acceptable. The output format stays the same, so whatever reads these lines should still parse them.